Today a call on a database borrows a connection and runs on the caller's own thread, and when all ten connections are lent out the caller blocks until one comes back. A statement that never finishes therefore pins whichever thread made it, and a burst of slow calls can stall unrelated parts of the program. Closing a database also does nothing to statements already running and gives no signal when it is really done. Calls should never block the thread that makes them. They should keep their order and still reuse one connection across back-to-back calls. Closing should stop running work and report when every connection is closed.

Right now `Pool::acquire` hands back a `Lease` that owns a connection until it goes out of scope. When every open connection is lent and `open_` has reached `max_connections`, the caller sleeps on `returned_` until `release` puts one back. The caller's thread does the SQL work and also waits for a free connection. `close()` closes the idle connections and closes each lent one as it returns. It cannot reach a statement that is running, and it returns without telling anyone when the last connection is actually gone. The bridge on top is synchronous too: `load`, `execute` and `select` return a `Result` directly, and `PendingLoad` exists only so that statements block until a load announced earlier has settled.

The root problem is that work and waiting both sit on the caller's thread. An endless query holds a thread that does not belong to the database at all. I want each connection to own a thread and run calls there. A call that finds every connection busy and ten already open goes into a queue, and whichever connection frees up first takes it. The worst case is then ten threads stuck per database and nothing else. An executor-style design would keep `acquire` and wrap it in a thread pool. I don't take that, because a shared pool's threads can still be exhausted by one database. A thread per connection also lets the pool control the connection's lifetime and its SQLite handlers from a single place.

So the interface becomes `submit(work, reply)` plus `close(closed)`. The pool takes a `Connect` function in place of a path, which lets tests inject connections and lets opening run on the new thread itself. To keep the existing reuse rule, `idle_` keeps the connection handed back last at the end. The reply fires only after the connection is back in the pool, so a call sent after a reply arrives gets that same connection, along with its transaction or pragma. `open_connections` counts connections still being opened, so the limit can't be overshot while a connect is in progress.

Close needs care. Waiting calls fail with "the database was closed". Running statements must stop, and `sqlite3_interrupt` can be lost on a statement that is just about to begin. I'll use a progress handler that checks `closing_` instead, so those statements fail with "interrupted". `closed` fires once the last worker leaves, or immediately when none is open. Lock contention between connections of one pool gets a busy handler that waits for another call to end, signalled through `releases_` and `lock_released_`. It also gives up once the pool is closing. Probably that replaces a fixed busy timeout. There are failure paths too: if connecting fails, or a thread can't start while no connection is open, that call is replied to with the reason rather than left in the queue forever. Replies run outside `mutex_`, which is why failed calls are gathered in a `Failed` vector first.

The bridge has to follow this change. Its calls take a reply and return at once. `PendingLoad` gives way to a per-database queue of calls made during a load, handed on in order once the load settles. `close` takes a callback, and the destructor closes every database and waits. The pool tests need rewriting around replies.

Tests should cover several things. Calls awaited one after another get the same connection. Held calls open up to ten connections, and an eleventh waits until one frees, then runs on it. Close makes queued calls fail with the closed text and interrupts an endless statement. The `closed` callback fires only after the last connection closes, and fires immediately on a pool with nothing open.